The reference-pixels tool reads scene lines from standard input and writes the pixels of each scene as the page and its WebAssembly module draw it. Today it can only draw scenes lit by the strip lamp. The page can now choose among other kinds of lamp, so its pictures under those lamps cannot be checked against reference pixels. A line should be able to name the kind of lamp, using the same names the tool's --lamp option accepts. Lines that name no lamp should keep meaning the strip, as they do now.

At present main reads each line with sscanf into width, height, ds, dl, w2l and the optional flags and marks, then builds SceneInputs(ds, dl, w2l). That makes the default lamp, the strip, the only one it can draw. The page's scene block is gaining a lamp field, numbered by place in EveryLampKind, and InputsOf is starting to apply it with WithLamp. The reference tool has to be able to express the same thing, or it cannot produce reference pixels for non-strip scenes.

I want the format to stay backward compatible, so I'll add an optional leading "lamp=KIND " prefix rather than a fifteenth number. That also keeps the trailing marks optional, as they are now. I'll parse the kind with LampKind::Named so the names match --lamp exactly, not the place index the page uses internally. If the prefix has no following space, or the name is unknown, I'll print "reference-pixels: no kind of lamp in" and the line to stderr and return 1. The other path, silently falling back to the strip, would produce wrong references without anyone noticing. After the prefix, sscanf reads from just past the space. A default-constructed LampKind has to mean the strip, and that probably needs a check. The inputs then become SceneInputs(ds, dl, w2l).WithLamp(lamp).

Tests should check three things. A line with no prefix gives the same pixels as before. A line with "lamp=strip " gives identical output to one with no prefix. At least one other kind, such as "lamp=rgb ", gives pixels that match the page drawing the same scene with that lamp. A bad name should exit with status 1 and the error message.